The design reader fuzzer forgives a read-back design whose control entries come in a different order. That allowance existed because entry order used to follow how keys were written in the text. Now that the reader is strict JSON and orders entries by key, the allowance only hides mistakes. A save followed by a read should give back exactly the same design, order included, and the fuzzer should fail when it does not.

Today the fuzzer's round-trip check goes through SameDesign. It compares the controls pairwise on name and type, and compares Placement and Properties only after ByKey sorts each entry list by key. Its comment gives the reason: after a read, the order of a control's entries depended on how the keys were written, with or without escapes or after a byte order mark, and a save does not keep that. So the oracle deliberately ignored entry order.

That reason is gone. The reader now parses strict JSON, and its test pins that entries come in the order of their keys' UTF-8 bytes. Entry order is therefore a function of the key values alone, so a save followed by a read has to reproduce it exactly. Keeping the order-insensitive comparison would let an ordering regression in the reader or writer slip through unnoticed. I am dropping SameDesign and ByKey, comparing with plain `again == design`, and removing the `<algorithm>` and `<vector>` includes they needed. The header comment changes from "in any order" to "in the same order".

This only works if design::Design has an equality operator that compares controls and their entries in order. I still need to confirm that it exists and that it covers name, type, placement and properties. The second check, that `again` saves to the same text, stays as it is. A unit test already pins the by-bytes ordering, including keys past U+FFFF, so the fuzzer only needs the round-trip equality.